The local cloud answers preconditioned writes in a different order than the hosted database. It checks preconditions first, so a customer's stale append returns FAILED_PRECONDITION. An exists=true patch on a missing document returns 404. On the vendor's emulator with the shipped rules, the rules judge first: the stale append is refused with PERMISSION_DENIED and the exists=true update of nothing gets 403. Clients key on these statuses, so the local cloud should give the same answers. Its precondition tests should say which caller sees which answer: customer or administrator.

Today DocumentsApi::apply works through each write in a fixed order. It first checks the precondition against the stored slot. exists=true on nothing gives 404. exists=false on something gives 409. A mismatched update time gives 400 FAILED_PRECONDITION, with the stored and required versions in the message. Only after that does it build the new fields and ask AccessRules::allowWrite. It passes the stored fields as the "before" state, and it looks up the admin role only when the owner's rules alone refuse.

The hosted service runs the rules before the preconditions. The precondition also tells the rules what kind of write this is. exists=false is a create. exists=true or an update time is an update. Take a customer whose write was built from a stale read. Their new invoice list no longer appends to what is actually stored, so the append rule refuses it before any version comparison happens. Likewise, exists=true on a missing document is an update of nothing, which the rules refuse. Our order gives different answers from the emulator. The conformance table in the rules test file now runs both backends over the same cases, and it will catch the difference.

I will reorder apply. The field merge stays first. Next I work out isCreate: either exists is explicitly false, or there is no precondition at all and no stored document. I call the rules only when isCreate is true or a document exists. For a create the rules see no "before" state; otherwise they see the stored fields. If neither holds, allowed stays false and the answer is PERMISSION_DENIED. The lazy admin lookup keeps its place. The existing precondition checks then run unchanged, but only for writes that passed the rules.

One alternative is to keep preconditions first and special-case the rules. That would not match the emulator, because the order itself is what the clients observe. An exists=false write on an existing document is still judged as a create, so the customer's own create rule decides it. It probably passes and then reaches the 409. The existing "exists=false" rows expect that 409.

This file's preconditions test needs a byAdmin column. Stale customer rows now expect 403 PERMISSION_DENIED. The seconds-and-nanos stale row is dropped, leaving only its administrator variant. New administrator rows expect 400 FAILED_PRECONDITION when stale and 200 when current.

For an administrator row, the writer is a freshly signed-up customer whose role is raised via setRole to admin. The address is built from m_users, which I assume tracks the last signup. The administrator's change is not an append: it sets a second date on entry "a", so only the admin rules allow it. The write still targets the original customer's document, and the commit and patch branches send the chosen token.

The missing-document test is renamed existsTrueOnMissingDocumentIsAnUpdateTheRulesRefuse. It now expects 403, and it confirms with a GET returning 404 that nothing was created.